The Suppliers window tests repeat checks that other window tests already make, and they pin exact error-trap locations like "Form5.PushButton1_Click at line 102". Any edit to the form code then breaks tests that are not about that behaviour. I want each behaviour checked once, in the window where it matters most. The Suppliers tests should keep what is particular to this window, such as Add on an empty table showing the new row at once without any message box.

Right now the empty-table part of the Suppliers test clicks PushButton1 (Save) on a table with no rows. It expects one box and compares its trap location to the form's procedure and line number, and only then clicks PushButton3 (Add). The close test builds a second fixture that retypes the city, answers No, and checks the stored value is still Springfield. The save-with-no-row report is a generic trap, and the line-number comparison ties the test to the form's layout rather than to what the user sees. The No-drops-the-edit path is shared behaviour, and I'm leaving it to the Shipping Methods tests. I'll check that they still answer No there. I'm trimming the other window tests the same way: Employees drops its columns test, and Shipping Methods compares the box title instead of the trap location.

For the empty table I'll drop the Save step. After Add I'll assert that no box was shown at all, then keep the existing checks: SupplierName stored as "New Supplier", the heading reading "New Supplier 1", and focus reaching the first line. This fixes the case this window owns: Add on an empty table shows the row without a report. The close test then keeps the Yes path, with its question text and default button, and the deleted-row Save report. I'll reword its comment so a reader knows where the No case lives.